In the firmware upgrade side panel, the "latest firmware" and "latest software" version lines can run under the "Update" button or the "Loading..." label on the same row. This happens when the version string is long or when the language moves the button to the left. The text overlaps the control and becomes hard to read. The version lines should keep their current position and size, but their text should always stop before whatever is shown on its row.

Today placeUpdateButtons puts the two Update buttons at a language-dependent x, at rows 320 and 263. The Loading labels sit 60 pixels to their left. The version lines keep fixed bounds, which the test pins at 20,320 and 20,265 with a width of 250, and their text can extend up to that right edge. Whenever the button's x, or the loading label's x, falls inside that span, the text collides with it. I don't want to shrink the labels' bounds, because other layout or tests may rely on them. Instead I'll set a right border on each line so its text area ends before the visible control. That means 4 pixels before the button when it is visible, otherwise 2 before the Loading label. I clamp the border with jmax at 0 so nothing changes when the control already sits past the line's right edge. I also allow a minimum horizontal scale of 0.85 so a slightly too-long version squeezes rather than truncating right away. The choice between button and label depends on isVisible, so this needs to run wherever visibility changes. I should check that placeUpdateButtons is called again on those transitions.

The existing parameterised test already walks through languages and versions. I'll extend it to assert that the line bounds are unchanged. It should also check that the border-reduced right edge is strictly less than the x of whichever control is visible on that row, for both firmware and software.